The fault-injection sweep runs one child session at a time. Every non-host operation is tried once per phase, always with "fail" and also with "null" when the call gives an object. For larger traces this makes the test slow, because each run is a full separate session. I want the sweep to finish in less wall-clock time by running two sessions side by side. Each concurrent session must be kept apart so they cannot interfere. The checks, the failure messages with their trace context, and the counted totals must stay the same as they are today.

Right now `Sweep` walks the recorded calls and skips host calls and repeats of the same (operation, phase) pair. For each remaining call it launches `SessionRun::Start` inline, first with "fail" and then with "null" if `call.givesObject`. It checks the result straight away under a `SCOPED_TRACE`, bumping `totals.runs`, `crashes` and `leaks` and issuing the EXPECTs. Because the launch and the check sit in the same loop body, every session waits for the previous one to finish. The wall-clock cost is therefore the sum of all session times, and that sum is the thing I want to cut.

I plan to split the loop into three stages. The first stage collects the work into a vector of jobs, each holding the call, whether it is the fail variant, and a slot for the `SessionRun`. The second stage executes the jobs. The third stage goes over the finished jobs in order and applies exactly the checks that exist today. I keep the assertions out of the worker threads on purpose, because gtest's `SCOPED_TRACE` and `ADD_FAILURE` are not something I want running on a secondary thread. The totals counters are also plain shared state, and touching them from two threads would need locking. With checking done on the main thread after `join`, the report order follows job order and does not depend on scheduling. `totals.swept` is still counted during collection, as it is now.

For execution I use a shared `std::atomic<size_t>` index, one extra `std::thread`, and the current thread as the second worker. Each worker claims the next job with `next++` until the index passes `jobs.size()`. This spreads work dynamically, so a slow session does not leave the other worker idle the way a fixed half split could. Each job is written by exactly one worker, into its own element of a vector that stays fixed in size, so no further synchronisation is needed before `join`.

The two sessions must not share a working folder. They probably write records or output files into it, and concurrent writes could corrupt both. Each worker therefore creates and uses `folder / "slotN"` via `create_directories`. I still need to confirm that `SessionRun::Start` uses the path it receives only as a working location, and does not expect inputs to already be inside it. If it needs files from `folder`, those would have to be copied or referenced some other way. I also need to check that `SessionRun::Start` does not throw, because an exception in the spawned thread would terminate the process. There are two edge cases. If `jobs` is empty, both workers exit right away. If `givesObject` is false, only the fail job is queued, which matches the old `continue`.

A test should confirm that the counts of runs, crashes and leaks are the same as with serial execution. Failures should still carry the "session: fail call N op" trace text. A deliberately injected crash or leak should be reported once, on the right job, even when the two sessions finish out of order.